The scan benchmark tool prints only the row count, the rows fetched and the elapsed seconds. That shows whether a crawl got faster, but not why. While I work on keeping the socket pool busy (freed sockets picking up the next URL at once, reusing sockets and time-out timers), I also need to see how many requests are really in flight during the fetch phase and how much memory the process uses meanwhile. The wanted outcome is one extra diagnostic line on standard error after the scan, leaving the existing standard-output format untouched so that scripts reading it keep working.

Today the harness opens the project and records the start time. It clicks "Scan Web Site" via PushButton2, waits up to a day for the scan to finish, and prints "found N fetched M seconds S". Nothing observes the pool during the crawl. So if the pool is under-used, for example because sockets sit free until the timer's next pass, the only symptom is a slower total. That cannot be told apart from slow pages or parsing cost.

I'll add a QTimer firing every 5 ms, started just before the click and stopped right after the wait returns. When w->TMR is off or has no sockets, it samples nothing. Otherwise it counts the sockets with InUse set, adds that count to a running total, and bumps an all-busy counter when the count equals TMR.Sockets.size(). Sampling only while the dispatch timer runs keeps the idle time before and after the crawl from diluting the mean. On every 20th sample it reads /proc/self/statm and keeps the largest resident page count, which later gets converted to MiB with sysconf(_SC_PAGESIZE). I'm taking the max over the fetch phase rather than the process peak at exit. The peak would also include whatever the result listing allocates afterwards, and the header comment spells out that distinction. Reading statm only every 20th sample keeps the file I/O from perturbing the very loop being measured. Parsing failures or a missing /proc just leave the value at zero, and that is acceptable for a diagnostic.

The edge cases are mostly about zeros. If no sample was taken, because the scan ended before the timer ever saw the pool active, both ratios would divide by zero, so they print 0. A scan that fails and returns to the Filters tab still gets the stderr line, because the line is printed before that check. That is useful, and it is harmless since it goes to stderr. The new line goes to stderr alongside the message boxes, so stdout parsers are unaffected. I need the QTimer and algorithm includes. I also need the socket header, so that InUse on the pool's elements is a complete type.

The matching in-tree test probably lives in the scan tests. It should pin down the behaviour this diagnostic reveals. Against a scripted server with delayed pages and 8 connections, the busy count should reach exactly 8. The server should never see more than 8 open at once. And while URLsToCheck is non-empty, at least nine in ten samples should show the pool full. This harness line gives mean and all-busy figures for real sites, though its all-busy share counts every sample while the dispatch timer runs, not only those taken while URLs wait.